Typing in a long file stays slow even though the line-number gutter diffs off the keystroke path. After each diff the gutter keeps its own copy of the editor's text, so the next keystroke has to copy the whole document before it can change it. Deciding whether a new diff is needed also compares full texts on the GUI thread. Per-keystroke cost should not grow with file size.

Today `computeDiff` reads `m_textView->sourceText()`, compares it in full with `m_diffCurrent`, and after the worker finishes it stores that string in `m_diffCurrent`. Because QString is shared, the copy is cheap to take. It then pins the buffer, so the editor's next edit of `m_sourceText` has to detach and copy everything. Dropping the copy means I need some other way to tell whether the text changed. I'll add a `sourceRevision` counter to `CodeTextView`, bumped in `replaceSourceText` and whenever `carryChangeToSourceText` actually replaces something. The gutter then only has to compare integers when the baseline is unchanged. Before the first diff, `m_diffRevision` is empty, so a diff always runs.

A counter alone would rediff after typing and undoing back to the same text. So I'll also keep a `TextFingerprint` of the text each diff was made from. When the base is the same, I pass the old fingerprint to the worker, which hashes the text and skips `LineDiff::compute` if it matches. In that case no `diffChanged` is emitted. The worker moves the string into a local variable so its reference is released as soon as the work is done. A key pressed while the worker is still running will still copy the text once.

The diffBase comparison of baselines stays as a string comparison, since baselines rarely change. The benchmark's check changes from `diffCurrent()` to `isDiffOf(editor.text())`. Tests should pin that edits and replacements bump the revision, and that an edit followed by its undo produces no new diff signal.